The chart title and foot can only be placed by drawing them. Today one call both draws the box and lines and takes their room from the plot rectangle, so nothing can learn the final plot area without painting onto the canvas first. We want placing and drawing to be separate steps: placing fixes the title's box, its colour and the remaining plot area without drawing anything, and drawing then puts the box and lines exactly there. Changing a title setting, brush or frame should mark the chart as needing a fresh layout, not only a repaint.

Right now PaintTitle does everything in one pass. It assigns the font and reads the line height. It adopts the brush colour as Color, sets up the canvas brush and pen, and computes titleBox_ from PlotRect and the frame width. It narrows the box when adjustFrame_ is set, draws the rectangle and the lines, and at the end writes a shrunken PlotRect back to the chart. The setters use Store, and the brush and frame callbacks call Repaint. If the chart wants all its panels placed before anything is painted, the title offers no way to do that.

I'll split the work in two. LayOut(role) does everything that decides geometry: font and line height, frame on or off, the left and right edges inside the frame, the top of the first line, titleBox_, the adjustFrame_ narrowing, and the new PlotRect. It returns a small TLayout holding what Paint needs. Paint(layout) sets the canvas brush, pen and font, draws the rectangle if needed, and draws the lines. Adopting the brush colour moves into its own helper, called at the start of LayOut, so the colour is settled before drawing. Computing the plot change in LayOut, instead of accumulating topY and bottomY while the lines are drawn, is the point of the split. Each line's y becomes TopY plus index times LineHeight. For the foot, TopY is the bottom edge minus all the lines' height, and the lowest line still goes out first.

One snag: the old code decided whether to draw and narrow the box from the canvas brush style after setting it up. LayOut must not depend on canvas brush state, so I'll add FillsBox. A solid brush fills only when color_ is not clAutoColor, which matches setting the canvas to bsClear for an automatic colour. Any other brush style fills unless it is bsClear. DrawBox is then FrameOn or FillsBox. Whether the non-solid path's canvas setup always agrees with this still needs a look.

Edge cases follow from the arithmetic. With no lines, the old code moved the plot edge only by twice the frame width, because the gap it subtracted up front came back at the end. So I take the line height plus TitleFootGap only when there are lines, and the frame width on both sides of the box as before. A framed title still inflates the box by the frame width. The frame counts only when visible and not clAutoColor.

Elsewhere, the setters switch to StoreAndInvalidate and the brush and frame callbacks to InvalidateChart, probably because a setting change now affects layout, not just pixels. The legend gets the same treatment: its Draw becomes LayOut plus Paint, with item sizes and the shown count in its own TLayout, and its internal placement step is renamed PlaceBox to avoid a clash. The test helper that called PaintTitle now calls Paint(LayOut(role)). Other callers of PaintTitle or the legend's Draw probably need the same update.

The test should pin down the contract. It uses a framed two-line foot with a yellow brush. After LayOut the device has recorded nothing, Color is already yellow, PlotRect's bottom sits the gap above the framed box, and TitleBox is narrowed and centred. After Paint there is exactly one rectangle, at TitleBox with a yellow solid brush, and the texts come out lowest first at the expected positions.